The encoder derives its key-frame interval from frames per second times GOP seconds and keeps it within its limits. For large inputs, where that product does not fit in 32 bits, the interval comes out wrong. It should clamp to the upper limit instead, so a huge GOP request still yields a sane interval.

CX264_Encoder::Open takes fps and gopSeconds as 32-bit values, and the key interval is their product held within limits. The existing cases pin that down: 25 by 3 gives 75, 100 by 3 is capped at 200, and 1 by 2 is raised to 4. The multiply probably happens in 32-bit arithmetic. That means 65536 by 65536 and 1000 by 2^30 both wrap to zero, so the clamp sees zero and picks the wrong end of the range.

I plan to widen the product to 64 bits before clamping rather than reject large inputs, because the contract is "within its limits" and a saturating result matches it. The hardware-class encoder computes the same product in Control, so it needs the same fix, and its gop_size should also come out as 200 for 65536 by 65536. The tests should cover two different products that both wrap to exactly zero, and both should expect 200.